Playback through the Qt sound backend does not reliably reach the end of a clip. A very short clip can stay silent, because the sound server will not start a stream until it holds enough data. A longer clip can lose its tail, or report itself finished at the wrong moment. Every clip, in every sample type and however short, should be heard to its last sample. Playback should stop promptly once that sample has played. The reported position at that point should equal the clip's full length, because position and end-of-play drive everything built on the player.

Today `feed()` hands the sink as much of `pcm_` as `bytesFree()` allows. Once `handedOut_` reaches the clip size, it stops the feeder timer and writes nothing more. `isPlaying()` counts the clip as playing while bytes are still unwritten or while the sink reports `ActiveState`. `playedBytes()` converts `processedUSecs()` to bytes with `bytesForDuration` and caps the result at `handedOut_`. The trouble is on the server side: a stream starts only once the server holds enough data. A clip smaller than that threshold is never started, and a clip's last stretch may not be pushed out before the sink runs dry and goes idle.

My fix is to write one buffer of silence after the clip's final byte, sized to `sink_->bufferSize()` rounded down to whole frames. That is enough to cross the start threshold and to flush the real end of the clip. Silence has to match the sample type: 0x80 for unsigned 8-bit, zero for the others. The padding should follow the clip immediately, so when a `feed()` call writes the last clip bytes it calls itself once more. That second call finds `handedOut_ == pcm_.size()`, stops the timer and writes the padding. The early `!sink_` return now stands alone, so the padding branch can use the sink.

The padding keeps the sink active past the clip, so `ActiveState` can no longer signal the end. Instead, `isPlaying()` computes the clip's duration from its frame count and sample rate and compares it with `processedUSecs()`. It reports playing while the sink is active and has processed less than that duration. For `playedBytes()`, I want a whole number of frames. So I convert microseconds to frames with the sample rate, then multiply by `bytesPerFrame()`, and keep the cap at `handedOut_`. When playback ends, `isPlaying()` is false and `handedOut_` is returned, which is the full clip.

The loopback test should play each sample type: U8, 24-bit, float, and a 16-bit clip of 0.02 s that is shorter than the start threshold. Each must finish within its length plus a small margin, with `position()` equal to the clip's frame count. Whether the 24-bit and float clips reach the sink in a converted format still needs a look.